The PDF structure checker misses things that real readers trip over. It accepts a font resource with no /Subtype or /BaseFont, and a non-mask image with no /ColorSpace. An xref entry whose fields are fine but whose line end is wrong should cost one problem, but it also loses the entry, so a flood of follow-on noise buries the real fault. The failure path of IsValidPdf says it keeps a file, yet the test never checks that the file exists and leaves it behind. Some test comments also describe the sample PDF wrongly. Fix these so the checker reports what it should and nothing more.

The xref entry parser accepts an entry only when all of these hold: the offset and generation digits, the two separating spaces, an 'n' or 'f' type byte, and a two-byte line end of "\r\n", " \n" or " \r". When any of them fails, the entry is never recorded in xref_. A 19-byte entry that ends in a single newline is a good example. Everything that later loads that object then sees a hole in the table and reports it. According to the test's own comment, qpdf --check passes such an entry. So our checker is the only thing that catches it, and it should report just the bad line. I will split the test. If the fields are good, the entry is stored regardless of the line end. The 20-byte advance and the early return still happen only when the line end is also right. Otherwise the code falls through to the existing code that reports the line. In XrefFaults, instead of only asserting that shifted, shortLine and size fail overall, I will assert that shortLine yields exactly one problem. That pins the missing-cascade behaviour. The other two variants are probably still covered by their own HasProblem checks above, and I'll confirm that before dropping the loop.

For fonts, a resource that is not /Type /Font now continues to the next key, so a non-dictionary is never examined further. After that, a missing or non-name /Subtype is reported. A missing /BaseFont name is reported unless the subtype is Type3, which legitimately has none. The test replaces "/BaseFont /Helvetica" with "/FirstChar 32" padded to the same width, so the object offsets stay valid and only the intended fault appears. It expects "/Font /F0 has no /BaseFont". HasProblem probably matches substrings, so that covers the fuller message.

Images get a similar rule: no /ColorSpace is an error unless the image is a mask or uses JPXDecode as its only filter, since JPX can carry its own colour space. The sample's image is object 7, so the test expects "image object 7 has no /ColorSpace". I need to check that the edit in that test doesn't also bring up unrelated problems that muddle it.

A few messages get more precise while I'm here. A page-tree node that cannot be loaded currently gets the same "is not a dictionary" text as a wrong-kind object. It should say it cannot be read. The %%EOF trailer message should say "only white space may", because the loop accepts any white space, not just a line end.

In the test file, Xref is duplicated in spirit with the snprintf inside PdfBuilder::Build. I will move the helper above the builder and have Build call it, so the entry format lives in one place. The GeneralSyntaxIsValid comments claim there is no /Info, but the builder's trailer always names /Info 2 0 R. Those remarks go.

IsValidPdfReportsEveryProblem only looks for "file kept at" in the message. I will extract the path after "file kept at " and remove it, expecting std::remove to return 0. That proves the file really was kept and also stops the test from leaving litter. The pdftotext test in the fonts suite leaks its temp file in the same way, and it quotes the path by hand, so it should use ShellQuote and delete the file once the run is done.